Starting the app a second time from a terminal, while an instance is already running, should quietly hand over to the running instance. Today it does not. The second start opens the display before the single-instance plugin gets a chance to hand over. With no display it fails with "cannot open a display". With a display it wakes the accessibility bus, which prints warnings on standard error. It also opens the window-geometry file first. The second start should instead print nothing, exit with 0, and bring the running instance's main window forward, without ever touching the display.

Right now build_app calls gtk_init_check first, then sets up the web context, creates the main loop, names the application and installs the default menu. Only after all of that does it run each plugin's setup in registration order. The single-instance plugin ends the process from inside its setup when this is a second start, so by then GTK is already up. A second start without DISPLAY fails before it can hand over. One with a display brings up the accessibility bus and its stderr noise. The window-state facility also reads the geometry file during its setup, and that has to happen after the hand-over.

The fix is to move the plugin setup loop to just after the context and assets are prepared, ahead of gtk_init_check, with the app_handle built there. I could have special-cased the single-instance plugin to run early. Reordering them all is simpler, and it keeps registration order as the one rule. The cost is a new contract: no setup may touch the display. I need to say that in the plugin interface comment, and I still need to check each existing plugin's setup for GTK or display use. The menu install and application naming stay after GTK starts, since they are toolkit work.

Moving setup earlier creates an edge case. Once setups have run, they may have registered release steps, and three later failure points would return without running them: a later setup failing, gtk_init_check failing, or init_web_context failing. run_app already swaps s.releases out under releases_lock and runs each guarded. I'll pull that into a local release_resources helper and call it on every early-return path as well as at exit. Because the helper swaps the list out, each step runs at most once. The default-menu install now comes after setup, which changes its order relative to plugins. That probably doesn't matter, but it is worth a glance.

The test should start a first instance, set to minimize, with a geometry file already in place. It then watches that file with inotify, unsets DISPLAY, and runs a second start. It should check that the second start exits 0 with empty stdout and stderr, and that the first instance reports "forward". The inotify watch should also show that the geometry file was never opened by the second start, which proves the hand-over came before the window-state setup.